ParseDecimal reads a number from the start of a string but never says where that number ended. A caller that must keep scanning after it, such as text like " 1.10", cannot. I want it to report how much text the number took, without breaking existing callers.

Today ParseDecimal skips leading white space, takes an optional sign and then as many digits as it finds. It wraps anything beyond 32 bits, saturating beyond 64 bits, and returns only success and the value. Any caller that needs the rest of the string would have to repeat that scan itself and risk disagreeing with it. I'll add an optional `consumed` out-pointer that defaults to nullptr, so every current call compiles and behaves as before. Returning the remainder as a string_view, or a result struct, would force changes at every call site. The count is measured from the original text, so leading blanks and the sign are included. The call site that needs this still needs a look; it probably reads a dotted number.

On failure ("x7", "", or a lone "-") `consumed` must stay untouched, the same way `value` does. The test should seed it with a sentinel and check that it survives. The test should also pin a few counts. "  -12" takes 5 characters, including the blanks and the sign. An overlong digit string like "99999999999999999999999" takes all 23 characters even though the value saturates. " 1.10" yields 1 and takes 2 characters, stopping at the dot. The header comment needs updating as well.